Verify reports an entry whose name is also used as a folder by another entry (for example "Version\sub" next to "Version/SUB\x"), but it does not seem to catch every such pair. A top-level, one-character name such as "v" alongside "V\w" should be reported as name-is-folder, just like the deeper case, with the same case-insensitive matching and either path separator. Until it is, archives that cannot be unpacked onto a real file system pass verification. The ordering of reported problems and the other kinds of problems should not change.

The test for Verify builds one archive with a problem of each kind and expects them back in a fixed order: unsafe-name, out-of-bounds, required-folder, name-is-folder, duplicate, then the overlaps. Name-is-folder is covered by "Version\sub", which is a folder of "Version/SUB\x", with "Version\subway" in between so that a plain prefix match without a separator boundary is not enough. All of these names sit under "Version". Nothing checks a name at the top level, or a name that is only one character long. Those are the places where the folder check most probably goes wrong, for example by assuming there is a parent part before the name or by starting its comparison after the first separator. That still needs a look in Verify itself. Whatever the cause, the rule has to be the same at every depth: if entry A's name, compared case-insensitively with '\' and '/' treated alike and followed by a separator, begins entry B's name, then A is a folder of B.

I would rather fix the comparison than special-case the top level, because a special case would leave the same gap at other lengths or depths. The test should pin this down with the smallest example I can think of: "v" as entry 11 and "V\w" as entry 12. That pair differs in case, has a single-letter folder, and has no parent at all. I expect {"name-is-folder", 11, 12}. It should be placed right after {"name-is-folder", 7, 9} and before the duplicate, so the expected order within a kind is still by entry index.

Adding two entries makes the directory longer. The offsets given for entry 0 and entry 10 are relative, so they have to move for those entries to stay where they were meant to be: -560 becomes -1788 and -571 becomes -1799, a shift of 1228 for both. Entry 0 should now land on the start of the file, the header, instead of in the directory, so I am also rewording its comment to say "at 0, the header". Entry 10 must still overlap entry 0 and still produce its two overlap findings. If the offsets are left as they are, the overlap results change for the wrong reason.

The later part of the test, where the callback stops after the first problem, checks the entry count that Verify reports. With two more entries that count goes from 11 to 13. The calls count stays at 1. The rest of the test, about empty and one-byte entries inside another entry's data and about a sound archive, is left alone.